The SAR readout misbehaves in two ways. After a zoom change its four lines vanish and stay blank until the next hover refreshes them. And when the temperature input is switched off in the channel selection, the TEMP line still converts whatever the temperature result registers hold, and calls a reading "not calibrated" that was never taken. The readout should keep showing its last lines at every zoom the zoom box offers. TEMP should read "N/A (not enabled)" whenever that input is off, calibrated or not, while the voltage lines behave as before.

Today `TSARData::Place` calls the base `Place` and then, if the bitmap is not locked, resizes it with `SetSize` to a white fill. That resize wipes the image. The text only goes back in through `DrawLines`, which runs on a refresh. So a zoom leaves an empty white box until the board is hovered and new conversions arrive. On the temperature side, `ComputeLines` builds the TEMP line from `calibrated` alone. It never looks at the selection register, so with the temperature input off it still subtracts the two temperature results and scales them.

For the zoom I want to redraw the existing `lines` into the new bitmap straight after the resize, without computing them again. Calling `ComputeLines` from `Place` would re-read the data page. The test wants the last lines as they were, with no new refresh. I also don't want a zoom to behave like a hover. The painting in `DrawLines` moves into its own routine that fills white, fits the font to the row height from `LineRows`, and clips each line to its box. Both `Place` and `DrawLines` call it. `Place` does this only when the bitmap is not locked, the same condition that already guards the resize.

For TEMP, the selection register, register 19, is tested against `kTempOn` (0x10) first. If the bit is clear the line reads "TEMP = N/A (not enabled)". Otherwise the line is "not calibrated" or the converted Celsius value, as it is now. The IN1, IN2 and BAT lines do not change. Since the file-local `kSelectionRegister` alias in the control form goes away, I need to check that the form still refers to the class constant. While I am in there, the checkbox loop's structured-binding capture has to become a plain variable, because clang 14 refuses to capture a structured binding.

The tests then need register 19 set wherever they expect a temperature. The existing line cases get `kTempOn`, or 0xFF for the 138 °C case, since that still has the bit set. `SARControlTest::SetUp` sets 0x10 so calibration has a reading to work from. The bitmap-bounds test sets `bytes[19]` so all four lines render with a temperature line. New cases cover the input off with and without a calibration file, including 0xEF, which is every bit except the temperature one. Two more take IN1 results of 0x1800 and 0xF000 and expect 1.875 V and 37.5 V, so the upper bits have to count. I still need to look at `Volts` to make sure it does not mask the result down to twelve bits.

The zoom test writes a calibration file, paints once at 100 % and asserts that IN1 reads 0.625 V. It then walks the kit page scale, 1.2288 times each zoom-box percentage, through several zooms and back. At every step it counts dark pixels inside each line's `LineRows` band and expects more than ten. An on-board test does the same through the real zoom box, and also checks that the fade state stays idle.

I am also pinning other readouts in the same file. Scope sample n should sit at x = w·n/56, checked with one spike at a time in 112- and 196-pixel images. Placing the scope while it records must log nothing until a block is decoded. The saved file should then start with the decoded values and hold 57 lines. IN1 comes from page 251 registers 1:2 and IN2 from 17:18, high byte first. Volts draw in purple (0x800080) and raw values in blue (0xFF0000), with none of the other colour present.